A settings file whose diary folder is empty makes the program quit without a word. That happens after an old file is converted or after a hand edit. It should ask for the folder just as a first run does, use the answer, and keep it when the settings are written back.

An empty font name should leave the editor on its usual font, not blank it. Labels that show what the user typed, such as the frame title, must show it literally, never as markup.

The window tests should pin all three behaviours down.

Right now `startUp` returns `NoDiaryDir` as soon as the window's diary folder is empty. It never asks anyone. The existing window test even encodes that: a file holding only the `[Kovrane4]` header yields `NoDiaryDir`, with no box and no folder picker. I'm about to make start-up call `SelectFolder` with the shown diary folder whenever the stored one is empty, and only then give up. That test has to stop describing silence as correct. I'm renaming it so it says the program asks for the diary folder. Since the fake shell gives no answer, the result is still `NoDiaryDir`, but now because the picker was cancelled. The test should check that exactly one folder request was made, titled "Webページの保存先を選択してください". The default-value checks on the labels, combos and frame title stay as they are.

I could have special-cased an empty `DiaryDir` in the settings reader by treating the whole file as missing and running the first-run path. That would throw away every other setting in the file, and a converted file still carries things the user chose. Asking only for the folder keeps the rest. So the new test writes `DiaryDir=` next to `FrameTitle=T`, answers the picker with a fresh folder, and expects `Ready`. It then checks that the window's diary folder is the chosen one and that a `Diary` subfolder exists there. It also checks that the frame title is still "T", which proves the other settings were read. After closing the window, it expects the settings file to hold the chosen `DiaryDir`. That last check matters because `shutDown` is gaining a started flag and now writes only once. The save on close must still happen after a start that needed the picker.

The cancelled case has a related edge. When the picker is cancelled, start-up never reaches the point where it counts as started, so shutdown writes nothing. The existing first-run-cancelled test should keep covering the no-write side, and I should rerun it.

An empty `FontName` is the second gap. The editor probably ends up with an empty family and the font combo with an empty entry, and that blank name then gets written back. I want the editor's font kept as it is. The test sets `FontName=` and `FontSize=10` and expects the following: `Text1` has family "MS UI Gothic" at 10 points, `Combo1` shows "MS UI Gothic", and that name is saved on close. Checking the size too ensures the size setting is still applied when the name is skipped.

Labels are the third gap. A `QLabel` decides for itself whether text is rich, so a frame title like `<b>My</b> diary &amp;` would render bold and unescaped. The test uses exactly that string as the frame title and first asserts that status panel 3 shows it literally. It then loops over `StatusBar1_Panel1` through `Panel3`, `Label10`, `Label2` and `Label16`, asserting `Qt::PlainText` for each and streaming the name so a failure shows which label broke. It writes an `index.html` first so the panels that name the page have something to show.

Wherever the window code sets these labels, it will need to set plain text format. Which setter that is still needs a look. The folder prompt lives in start-up, and the fake shell needs `folderTitles` and `folderAnswer` for these tests to compile.